The highscore drawing code, and several other sources, do not match the project's formatter output. In F_DrawHighscore one call breaks its argument list in an odd place. Sources should come out of the formatter unchanged, so formatting checks pass and future diffs hold only real edits.

In F_DrawHighscore, the first draw_text_ext call puts the whole argument initializer list on the call's first line and wraps only the trailing ignored onto the next line. The second draw_text_ext call just below keeps the function name and self/other on one line and starts the brace list on a continuation line. The fix is to give the first call that same shape: name and instances first, then the braced arguments and ignored together on the next line. Nothing about behaviour changes. The same x, y, name and -1.0 arguments go to the same builtin, and the string_width measurement and right-aligned score text stay as they are.

This appears to be one piece of a tree-wide reformat. Other sources are also getting broken parameter lists, expanded one-line bodies and indented access specifiers. So I'll leave layout to the formatter rather than hand-tuning it. The check that matters is that running the formatter again leaves this file untouched and that it still compiles. No new test is needed, though the existing text-drawing tests should still pass.